The Bluetooth pane keeps a backend handle it could call directly, so nothing stops a future edit from making a device call on the UI thread and freezing it. Device calls should only be reachable from worker threads, and any other route should not be possible.

Today the constructor fills `backend_` with the injected backend or `system_backend()`, and `start_worker_` with the injected starter or `&lib::try_spawn_worker`. `start_job` and `start_pairing` copy `backend_` into lambdas handed to `start_worker_(lib::kUnnamedWorker, ...)`. The worker bodies take a `SharedBluetoothBackend`. Everything works, but the pane holds a live backend that any method could call on the UI thread. The rule lives only in convention.

I want to wrap the backend and the starter in one member that exposes only `start(body)`. The body receives a `BluetoothBackend&` on the worker thread. `pair_worker` and `job_worker` then take a reference instead of the shared pointer. The wrapper owns the shared pointer, so the reference stays valid for the body's run. The constructor's fallback for an empty starter probably moves into the wrapper, since the header says an empty starter spawns threads. It still needs a check that it does. `device_changed_` stays with the pane, since it never touched `backend_`. Tests should pin down three things: an empty starter still starts a real worker, a refused start returns its reason with the body dropped unrun, and the body gets the injected backend.